The benchmark program still drives a query through the old lazily stepped SELECT result interface. The engine now serves query rows through a common row-cursor interface. The timing of the 20-row ordered product listing should go through that same path, so it measures what the application really uses.

At present the benchmark calls database->select on "select * from produto order by produto", keeps the result as a ResultSet, and calls hasRow(19) so that the first twenty rows are stepped from SQLite. The engine's query path is moving to a RowCursor, reached through openQuery. The Query data set now just forwards first, last, next, prior and fetch to that cursor. Since the old accessors hasRow and fetchAll are gone, the benchmark has to move as well.

Twenty rows is the first row plus nineteen more. So I call first() and, only if it returns a row, call next(*top, 19), which also covers an empty table. The include changes to row_cursor.h and the pointer type to RowCursor. Whether a sorted table read goes by keyset or is read whole may depend on indexes, so the label stays about the row count. It is worth checking that the produto setup still yields at least twenty rows.